The performance check only fails when the request rate is too low. A broken pause between cycles, where cycles run back to back with no 10 ms gap, would push the rate up and still pass. The check should also fail when the rate goes above what a 10 ms minimum spacing allows, and its output should state that upper bound.

Report currently treats the rate as met whenever r.rate is at least scenario.minRate. The loop pauses kLoopPause, 10 ms, after each cycle, so no more than 100 cycles can fit in a second. In the timer code a cycle wakes early and sleeps out the rest only when the remaining time is within kTimerLead. That code is being reworked now: the timer no longer subtracts the lead, and kTimerLead goes from 1 to 2 ms. If this logic breaks and cycles stop waiting, the rate climbs and the check still passes. I want to catch that case.

I'll add an upper bound of 100.5 to rateMet instead of exactly 100, so that measurement jitter in a correctly paced run doesn't fail it. A comment will explain where the bound comes from. The printed target should change from ">= minRate" to "minRate to 100" so the output matches the condition. The CPU, RSS and setup checks stay as they are. A test should show that a run with the pause intact falls inside the band and that a run with the pause skipped fails on rate.